The main window's toolbar and sheets misbehave in several small ways. Pressing Login or Edit Profile again stacks a second sheet. A new completion prompt or remove-friend confirmation can pile on top of an old one, and a late answer from the old one can act on the wrong member. A name with "&" or markup can be misread in the confirmation's detail text. The toolbar should be compact and icon-only, with the sidebar toggle on the left and refresh on its usual key. The window also needs a way to stop input while an overlay covers it. Tests need to reach each open sheet.

Today `TradeloomRootView` builds a `TradeloomMapWorkspaceView` directly and assigns its callbacks one by one. The toolbar lives in a local that `showProfileCompletionPrompt` later digs back out with `findChild<QToolBar *>()`. The sidebar toggle comes from `m_sidebar->toggleViewAction(this)` but is never placed on the toolbar. Every sheet opener creates a fresh dialog unconditionally. `editProfile` opens a new editor sheet on each call. `toggleSignIn` opens a new `LoginSheet` on each call. `showProfileCompletionPrompt` and `setPendingRemoval` likewise create a new prompt or message box without looking at the one already open. That is the duplication. The remove-friend handler is worse: it reads `m_pendingRemoval` at finish time, so a stale box that finishes late could act on whatever profile is pending by then.

I keep the toolbar in a member, `m_toolbar`, so the prompt anchor and a new `setInteractive` can reach it directly. `setInteractive` disables the splitter and toolbar together. Sheets are separate windows, so they stay usable while an overlay covers the main window.

For the sidebar toggle I make a plain checkable `QAction` that starts checked. Its `toggled` signal drives `m_sidebar->setVisible`, and Ctrl+Alt+S is its shortcut. There is no left-hand sidebar symbol, so I render `sidebar.right` through `symbolPixmap` at the toolbar's 18×18 size and device pixel ratio, then mirror it with a `QTransform`. An expanding spacer pushes the remaining actions to the right. The toolbar becomes icon-only, but the sign-in button keeps its text beside the icon, because "Login"/"Logout" needs to be read. Refresh gets `QKeySequence::Refresh`.

For the sheets, `editProfile` still calls `beginEditingProfile` but returns early if `m_editorSheet` is alive, and `toggleSignIn` raises the existing `LoginSheet` instead of opening another. The completion prompt and the removal dialog follow the opposite rule. A new request replaces the old one, so I close the previous prompt or dialog first.

Closing the old removal dialog probably emits `finished` synchronously, while `m_removalDialog` still points at it. Its handler then resets the old pending profile without removing anyone. A Cancel or Escape click won't match the Remove button, so nothing is removed there either. Any `finished` from a dialog that is no longer `m_removalDialog` is ignored, so it cannot clear a newer pending removal. The handler copies the pending profile before resetting it. It holds the button through a `QPointer` and checks that before comparing. Callbacks handed to the prompt and the workspace capture `QPointer`s to the root view instead of raw `this`, so a prompt outliving the window does nothing.

`setTextFormat(Qt::PlainText)` on the message box seems to cover only the main text. I also set plain text on the informative label, found by its `qt_msgbox_informativelabel` name, since both texts carry a member's name. The local `actionText` helper duplicates the sidebar's copy, so both switch to `style::escapeMnemonic`. Each friend-request row stores `profile.id` as data so a test can find it.

Elsewhere, the header needs `m_toolbar`, a `QPointer<LoginSheet>`, `m_removalDialog`, accessors for each sheet, and a public `rebuildFriendRequestsMenu`. The workspace factory and `MapWorkspaceActions` type have to exist in `MapWorkspace.h`.

Tests should pin down several things:
- Triggering sign-in or edit twice leaves exactly one sheet.
- Replacing a pending removal removes no one, and confirming the new dialog removes only the new profile.
- A name containing "&" shows literally in the request menu, and the row carries the id.
- Toggling the action hides the sidebar.
- `setInteractive(false)` disables both the splitter and the toolbar.